When a file call fails because a folder along the path is missing, the last error reads "file not found" rather than "path not found". Windows CreateFile tells these two cases apart, and callers that branch on the code need the same distinction here.

Today every failed open, stat or unlink in the file layer goes through fail(), which maps errno straight to a last error. POSIX reports ENOENT whether the last component is missing or a folder on the way is missing, so both cases come out as kFileNotFound. Under Windows, CreateFile gives 3 (path not found) for the second case and 2 for the first. Code written against those semantics therefore sees the wrong code.

The fix I want is a path-aware variant of fail(). On ENOENT, when the path has a parent, it stats the parent. If that stat fails or the parent isn't a directory, the error becomes kPathNotFound. Otherwise it falls back to the usual errno mapping. errno has to be captured first, because the extra stat can clobber it. I'm using this only where a path lookup fails: writeFile's and readWholeFile's open, fileSize's stat, and removeFile's unlink. The later write, fstat and close failures keep plain fail(), since the path is already resolved by then.

The test should pin down kPathNotFound for writing under a missing nested folder and for reading under a missing folder. The existing check that fileSize on a missing file leaves the output untouched still needs to hold.